The AVX-512 kernel for packed 16-bit pixels does more shuffling than it needs to. It narrows each eye value to 32 bits, joins the halves back together, and then uses a masked permutation to zero the third channel. We want the same output per pixel with less work per step and fewer per-line constants.

Right now each half of sixteen pixels goes through several steps. Its doubles are narrowed to 32-bit integers by `Store16x32`, the two 256-bit parts are glued together, and the result is packed with `_mm512_packus_epi32`. That gives a lane layout of four left values and then four right values. Three permutations then gather the RGB words, and `packedChannelKeep` masks the third channel to zero. I want to skip the narrowing and the insert. Instead I can pack each group of eight pixels directly from the integers `Store16` returns. Each value is small and non-negative, so every pixel's word in a 128-bit lane is followed by a zero word. The third channel can then point at that zero word (`8 * lane + 1`), and the keep mask goes away along with its field and the `keep` constant.

This gives four eye vectors instead of two. Vector v reads words from groups v and v + 1, so the index becomes `32 * (pixel / 8 - vector) + word`. I still need to confirm that `pixel / 8 - vector` is always 0 or 1 for every output word. When l equals r, the old rule picked the left word, and checking l first keeps that. A test should compare this kernel with the scalar path for every l/r channel choice, including l == r. It should cover both float and clamp variants and use distinct values per pixel, so that a wrong index shows up.